Several test files each carry their own copy of the same corpus helpers. Each one finds the tests folder from its own source path, lists and sorts the .kex programs of a corpus folder, reads whole files, and looks up a program's .expected answer. Some of them also carry duplicated line-splitting and model-sorting code. These copies have already drifted: one filters by name prefix and one walks the tree recursively. I want the grounding-walks test to rely on a single shared source for locating the corpus, listing its programs and reading files, so that all corpus-based tests agree on what the corpus is.

Right now this test defines its own testsDir() from __FILE__ and a local programsIn(dir, prefix). That function collects .kex files directly in one folder whose names start with the prefix, then sorts them. The CASE_PROGRAMS setup also reads each .case file by hand with an ifstream and a stringstream before checking for "-finitecheck". The other corpus tests have their own variants of the same logic. The answers test walks the corpus recursively. The pipeline test lists one folder without a prefix. The fuzzing test reads files in binary mode. A shared header holding corpusDir(), corpusPrograms(dir, prefix), readFile(path) and expectedAnswer(program) removes that drift.

In this file I replace programsIn(testsDir() / "corpus" / ...) with corpusPrograms(corpusDir() / ...), passing GetParam() as the prefix for the search cases. The .case reading becomes readFile(entry.path()), and the std::string it returns goes straight into find and istringstream. testsDir() still has to exist for the e2e cases path, since this file keeps calling testsDir() / "e2e" / "cases" after I delete its local definition. So the shared header, or driver_test_util.h, must provide it, and I need to check which. The rest of the logic stays as it is: the grounding comparison, the scratch folder of case programs and the line-count check.

One catch: corpusPrograms has to behave the same for the folder-only callers as the old programsIn did here. These callers list only the files directly inside decided or search, matched by prefix and sorted. The answers test and the fuzzing test call it on the corpus root and relied on recursion. I need to confirm whether the shared helper recurses. If it does, listing "decided" still works, as long as that folder has no subfolders. The search-prefix filter must compare the filename, not the full path. Sorting must stay, because the tests iterate in a fixed order. readFile should read in binary so the scanner sees the exact bytes.

No new test is needed. The existing DecidedCorpus and search-prefix cases keep their ASSERT_FALSE(files.empty()) guard, which catches a wrong directory or a broken prefix match. The answers test's check that more than 100 programs are found guards the recursive listing.